When a file is XML but its root element is not a Moodle quiz, the importer reports "the file is XML but no Moodle quiz" as soon as it meets that root. It does this even when the document is also malformed further down. Users are then told the wrong thing first. A file that is not well formed should be reported as such, wherever the fault lies. The "no quiz" message should appear only for XML that reads through cleanly.

Right now the reader loop in the import method returns `unreadable` with the "no Moodle quiz (<name>)" message the moment it sees a depth-0 element whose name is not "quiz". At that point libxml's text reader has only read the start of the document. Any well-formedness error later in the file is never reached, so `error_` stays empty and the "not well formed" diagnostic never wins. The precedence should be the other way round, and that can only be known after the whole file has been read. So instead of returning, I remember the first such root in an optional `Diagnostic`, with its line from `xmlGetLineNo` and the "column 1:" prefix folded into the text. Then I skip the element's subtree with `xmlTextReaderNext` and keep looping.

After the loop, the existing error path comes first. Only then do I return the saved diagnostic, and that happens before the `!sawQuiz` check. I skip the subtree rather than descend into it, because its children would otherwise be treated as depth-1 questions of a non-quiz root. The optional stays set only once, which keeps the first root's line. A test should pin down three things. A non-quiz root followed by malformed XML reports "not well formed". A clean non-quiz file still gives the old message and line. A proper quiz is unaffected. I will also check that the `Diagnostic` text format matches what `unreadable(line, col, msg)` builds.